When a named pipe or a link to a device already sits where an output .mp3 should go, the run refuses that row and reports a write error. The pipe or link stays in place and the user gets no audio for that clip. The wanted behaviour is that the run neither hangs on the pipe nor pours the stream into the device. Instead, a plain file holding the extracted audio takes the place of whatever stood under the name, and the row finishes like any other. An input that is itself a pipe should still fail to read.

The LiveDisk test that sets this up now expects rows 1 and 2 to end in WriteError. It also checks that clip.mp3 is still a fifo and other.mp3 still a symlink afterwards, so only last.mp3 gets real output. That encodes the old stance: since opening the final name directly would block on a fifo with no reader, or quietly discard everything through a link to /dev/null, the safest thing was to refuse. The cost is that the user loses those clips for no fault of their own.

Output is moving to a different model. The file system layer gets createOutput, which writes under a hidden temporary name in the same folder and, on commit, puts the finished file under the final name, replacing whatever stood there. The PosixOutputFile cases cover nothing, an older file, a link to elsewhere and a dangling link. The final name is never opened for writing, so a fifo cannot block the run and a device link cannot absorb the data. The link itself is replaced rather than followed. I prefer this to keeping the refusal, which drops work, and to following the link, which writes into /dev/null. Rows 1 and 2 should therefore become Finished, and the test name and comment should say the outputs take the place of both.

The test has to pin down the result precisely. For clip.mp3, other.mp3 and last.mp3 it should check fs::symlink_status for a regular file, because a plain is_regular_file would follow a surviving link. Each file's content must equal small.mp3. Row 3, the pipe.flv input, should stay ReadError, since replacement is about outputs only. Row 4 stays Finished.